Today the belt window computes tension and range itself from a bare frequency it is handed. It also takes refused clips through a separate call. That means the window and the meter can disagree about what a reading was. The window should log and show each triggered clip's line exactly as the meter produced it, whether taken, confirmed or refused. The window-fit tests must keep working with that.

At present BeltWindow::addReading takes a frequency, with an optional stiffness B and a time. It works out the reading and its tension against the chosen set-up, and it returns an Agreement. Refused clips go through addRefused. readings() hands back a ReadingLog, so the tests reach the entries through readings().readings(). I am moving that work to the meter. addReading will take the finished Reading line, and agreement will be shown on its own through a public showAgreement. The log becomes a plain vector of Reading, so readings() returns that vector directly.

In this fit test file, the two calls that passed 98.04 now need a Reading with only hz set. Building it with a default-constructed Reading keeps these tests about window size and the locale's decimal mark, not about tension. The final check also drops the extra .readings() hop. The tests still need to pin down three things. The window size does not change after a reading arrives. The last-reading label shows "98,0" in French and "98.0" in English. The stored hz stays exactly 98.04. I should confirm that a Reading with no set-up and no tension still renders without tripping anything in showLastReading.